The benchmark and demo programs (velkbench, velkcipherbench, velkdemo) take no arguments and start working whatever they are given. Running one with --help, or with a mistyped option, launches a full run instead of saying what it does. Each should print a short usage text and stop, and reject unexpected arguments.

Today main in velkbench is declared without parameters. Anything on the command line is silently ignored, and the program goes straight into bench::MarkHostThread and starts the Simulator. The same holds for velkcipherbench and velkdemo, so the fix belongs in one shared helper that all three call, not in separate hand-written parsing in each. I give main argc and argv and hand them, with a per-tool usage string, to a small helper in the tools namespace. The helper returns a negative value when the program should carry on. Otherwise it returns an exit status that main returns at once, before any simulator or library setup.

The usage text for velkbench names what it measures (round trip, processor time of an idle wait, allocations per command) and repeats the warning to build without sanitizers. Tests should pin down three cases: no arguments runs normally, a help request exits without starting the simulator, and a stray argument gives a nonzero status.